In the month calendar the keyboard stops at the edge of the shown month. Left on the 1st, Right on the last day, or Up into an empty cell leaves the date where it is. Home and End only jump to the ends of the current week row, and Page Up/Down only jump between rows. Reaching another month or year by keyboard is impossible.

Arrows should carry on into the previous or next month and year. Home and End should go to the first and last day of the month. Page Up/Down should change the month, and with Ctrl the year, keeping the day where it can. Movement should stop at year 1 and year 9999.

Separately, the weekday header follows the system language, not the Russian the program uses.

Today keyPressEvent works purely in grid coordinates. It takes m_current, nudges the column or row, and asks MoveCurrentTo whether the target cell holds a day before calling setDay. Home sets the column to 0 and End to ColCount - 1, so from 10 December 2026 they land on the 7th and the 13th. Page Up forces row 1 and Page Down forces RowCount - 1. Because everything stays inside one month's table, a move onto a blank cell or past the 1st or the last day is simply refused. The existing test encodes exactly that: "up into blank" keeps the 3rd, and "right past the last" keeps the 31st.

The cause is that cells are the wrong unit. The grid only knows the shown month, so no amount of cell arithmetic reaches November. I will work in dates instead. A free function takes the current date, the key and whether Ctrl is held, and returns the target date. Left and Right add or subtract one day and Up and Down add or subtract seven. Page Up and Page Down use addMonths, or addYears when Ctrl is held. Home builds day 1 and End builds DaysPerMonth. QDate's addMonths and addYears already clamp the day into a shorter month, so 31 January goes to 28 February, 30 January 2024 goes to 29 February, and 29 February 2024 with Ctrl+Page Down goes to 28 February 2025. I do not need my own clamping there. Patching MoveCurrentTo to spill into neighbouring months would duplicate that logic badly.

Edge cases: QDate happily steps from 1 January of year 1 to a negative year, and past 9999, but the program cannot show those. So the function returns an invalid date when the result falls outside years 1 to 9999, and it returns the same invalid date for keys it does not handle. keyPressEvent then treats an invalid result as "not mine" and passes the event to QWidget::keyPressEvent. At the bounds the date therefore stays put. When the date does change, keyPressEvent calls setDate rather than setDay, so the shown month and year follow and the current cell is recomputed from the new date. While I am in this code I also want a visible focus cue in paintEvent, a highlight border and a dotted frame on the current cell, because keyboard users need to see where they are.

The header has a related problem. CellText calls QLocale::system().dayName, which gives English names on an English desktop even though the program sets Russian at start. It should use the default QLocale() instead.

The tests need rewriting to match. The data table gets a ctrl column and a full target date in place of a bare day, since the month and year now change. The rows should cover plain moves, up and left into November, right and down into 2027, left back into 2026, Home and End, a same-day Page Down, short-month and leap-February clamping, Page Up across a year boundary, Ctrl+Page Up, Ctrl+Page Down from 29 February, and the two stops at 1-1-1 and 9999-12-31. Besides SelectedDate, each row should check CurrentCell against the cell of the target day via the fixture's cellOf, so the highlighted cell follows the new date.

For the header test, the system locale would make it pass or fail depending on the machine. I will set the default locale to Russian the way the program does, compare against Russian short day names for columns 0 and 6, and reset the default to C afterwards so later tests are not affected.